The archive window has no way to reach the memory readout dialog (reading stored data out of the connected device over the serial line). It also lacks the current port settings. Users cannot start a readout from the archive. The readout window should be built alongside the other program windows, share the same serial line, and be reachable from the archive.

ProgramWindows builds every form once, in a fixed order, from the shared AppState, prompter and serial line. It then fills an archiveDialogs struct with the list-request and format dialogs and hands it to formArchiv_ through setDialogs. No readout form exists yet in this set, so the archive has nothing to open. I create the TFormAuslesen with state_, prompter_ and *serialLine_, parented to form1_ like its siblings, and I place it after form12_ and before form15_. The existing test checks creation order by name, so "FormAuslesen" goes into that list at the same spot. I also need a formAuslesen_ pointer member and a forward declaration in the header.

The archive dialogs struct probably needs two new fields: memoryReadout, and portSettings taking &form2_->settings(). I pass the settings object by pointer rather than copying it, so the archive sees current port configuration. form2_ must already exist when the struct is filled, and its creation earlier in the constructor covers that, though the struct definition itself still needs a look.